The region test fixture can only build plain test objects and shapes. That leaves much of a region's behaviour untested: combat, players entering a region and reviving, Lua events and triggers, projectiles, and monsters the region spawns through the object factory. World is also growing calls these tests will need, such as region lookup by name, player insertion, relations and frame timers.

The fixture should be able to stage these scenes and observe what happened: which hits a creature took, whether a player was revived or given a waypoint, and what value a Lua script left behind.

Today the shared test header gives each region test a TestObject, a World with one region, captured log text and a circle shape helper. That is enough for movement and collision. It cannot express a fight, a player's life cycle, a scripted event or a spawned monster. The base object probably accepts damage and revival calls without recording anything, so a test has nothing to check afterwards.

I want small, observable doubles rather than real game classes. A creature subclass of TestObject takes a fraction and overrides takeDamage. It stores the DAMAGE_PHYSICAL multiplier of each Damage it receives and returns true, so a test can count hits and check their strength without dragging in the full damage pipeline. A player double has fraction 0 and keeps its revive position. revive() sets it to STATE_ACTIVE, and it records the region ids passed to addWaypoint and whether it is using a waypoint. These overrides assume the WorldObject methods are virtual with these exact signatures, which still needs a look. One thing the creature's comment promises does not hold: it records only the multiplier, not the attacker. I should fix that comment or store the attacker as well.

For scripting I add two helpers. One builds an Event with an optional condition, an effect and a once flag. The other evaluates a Lua expression through EventSystem::doString wrapped in tostring and reads the string at the top of the stack. Whatever happens, it resets the stack to its previous top, so a failing expression yields an empty string instead of leaving the stack unbalanced for later tests. A nil result reads as "nil", which lets a test assert that a script never set a variable.

Projectiles need a plain ProjectileData with subtype, implementation and lifetime and no effects. Spawned monsters need the object factory to produce something without real monster data. So I install a creature creator that returns a TestObject with the requested subtype for type "MONSTER" and returns nullptr for any other type, which probably lets other kinds fall through to their normal creation. The new includes cover damage, event, objectfactory, projectile and lua.hpp. The World calls for region ids, player insertion, relations and timer ticks have to exist for tests that use these helpers.

The tests built on this should pin down the following. A hostile projectile or attack lands on the creature with the expected multiplier and no more often than expected. A player inserted or revived ends up active, at the right revive position, with the waypoint recorded. A once-only event fires a single time, as the Lua variable read back shows. Monsters a region spawns arrive with the requested subtype.